Declaration state leaks between compilations in the same process. A class chain remembered as declared is checked against a process-wide epoch. Whether any template method was ever listed is also process-wide. The nesting limit for declared bodies is fixed, whatever stack the compilation was given. And a program nested past that limit is re-walked level by level, so it takes time that doubles per level before failing. Each compilation should own this state, honour its own depth limit, and fail promptly when too deep.

Today `ClassObject::currentChainEpoch` is a static that `setBaseClass` bumps whenever a declared chain might run through the class, and `chainDeclaredNow()` compares against it. Both `declareClassBody` and `ClassPassSchedule::doneForGood` compare the depth against the fixed `kMaxDeclarationDepth`. When `declareSubtree` refuses a body, `declareScope` clears the `Walked` flag, so the scope is walked again. Each nested class then re-walks the ones inside it, twice per level. I will move the epoch and the limit into `DeclarationState` as `chainEpoch` and `maxDepth`, with `maxDepth` defaulting to a `declare::kMaxDeclarationDepth` of 255. I will add a `tooDeep` flag that keeps `Walked` set once a body lies past the limit. The epoch is passed into `chainDeclaredNow` and `noteChainDeclared`.

`setBaseClass` has no reference to the declaration state, so instead of bumping a global it returns whether the epoch must move. Every caller still needs a look, so that each one advances `chainEpoch`. Whatever sets `maxDepth` from the stack size also probably needs wiring. The parameter-name list needs `model/function_object.h`. Tests should run two compilations in one process and check they do not interfere. They should also check that deep nesting past a lowered `maxDepth` reports ExpansionTooLarge quickly.